Copying a matrix into its transpose, mirroring a lower triangle onto the upper half, and rebuilding a symmetric matrix from its stored triangle are all done with plain element-by-element loops today. One side of each copy is walked a whole row apart, so with many states these copies are slow next to the vectorised arithmetic around them. They should run on each processor path's vector code. They are pure copies, so the result must match the plain loops to the bit, NaN payloads included, for every shape and stride. Anything between strided rows must be left untouched.

At present `transposeCopy` reads `source[i + j * r]` in a double loop. `mirrorLowerTriangle` writes `S[l * m + i]` from `S[i * m + l]`, so every write lands a row further on. The inline `restoreSymmetric` writes each triangle element to two places. None of them uses the per-path kernels, and with large m the writes down a column cost far more than the arithmetic they serve.

I'll add a transpose entry to the `DenseKernels` table. Its contract is `to[c*toStride + r] = from[r*fromStride + c]` for r below rows and c below columns, with the two buffers not overlapping. The plain path gets an element-by-element reference version, and the vector paths supply tiled ones. I want a dedicated copy rather than something built from the existing products, such as multiplying by an identity. Arithmetic would turn a NaN with a payload into the default NaN. A copy through registers keeps the bits, and the triangle round trip has to be exact.

`mirrorLowerTriangle` then works in bands of 8 rows. Within a band, the rectangle left of the diagonal block (rows `first` to `end`, columns 0 to `first`) goes through the kernel onto the band's columns above it. Those two regions are disjoint, so the kernel's no-overlap rule holds. The diagonal block's own lower part is still done element by element. For m of 16 or less I use the reference directly, since there is no whole tile to justify the call. `transposeCopy` keeps the plain copy when either side is under 8. `restoreSymmetric` hands m above 16 to an out-of-line banded version that I still have to write. The reference table needs the new entry, and every vector path's table has to fill it in too.

The edge cases are a zero row or column count, ragged shapes that leave partial tiles, and strides wider than the extent. In those last cases the gap between rows must survive, and nothing may be written past the end. A band shorter than 8 at the bottom of the matrix also needs care.

The tests have to pin the bits down. One test runs every available path with rows from 0 to 34, random columns below 35, and both strides widened by up to two. The source gets special values sprinkled in plus one NaN with a payload of my own. The destination is prefilled with 7.0 and has one extra element, so gaps and overruns show. The comparison is a byte-for-byte `memcmp`, so the payloads are checked exactly. A second test, over the usual sizes, compares `mirrorLowerTriangle` against the plain loop. It then stores the mirrored matrix's triangle and restores it into a 7.0-filled buffer, which must reproduce the matrix to the bit. That needs the headers for the dense products and the lower triangle included.